Movie playback drifts. Each tick is supposed to last TICK_MS, but when the process wakes up late after a tick's deadline, or key polling takes time, that lost time is added to the timeline. Over a long movie, cues then fire progressively later than they should. An on-time tick should leave the next tick's deadline unaffected by a late wake-up. A tick whose drawing truly overruns should still not be caught up afterwards.

Right now `Movie::play` reads `clock.now()` at the top of every loop iteration as `tickStart`, then waits until `tickStart + TICK_MS`. Whatever happens after that deadline is silently folded into the next tick's start: the wait oversleeping, `io.pollKey()` taking time, the `stopRequested()` check. So every tick lasts TICK_MS plus that slack, and the schedule drifts. The fix is to take the first start once before the loop and then advance it by exactly TICK_MS per tick. That way the deadlines stay on a fixed grid. I can't do that unconditionally, though. The existing test on late ticks expects that a tick whose drawing ran past its deadline is not caught up, so the next tick starts when the late one ends. I therefore record, before waiting, whether `clock.now() - tickStart >= TICK_MS`. If it is, the next start is `clock.now()`; otherwise it is `tickStart + TICK_MS`. The unsigned subtraction keeps this correct across clock wraparound, which the existing test exercises near 0xFFFFFFF6.

To pin this down, the fake IO needs a per-poll cost that advances its virtual clock. With a poll cost of 3 ms and also 7 ms, the polls should still land exactly at START_MS plus 10, 20, 30, 40 and 50. The 7 ms case leaves only 3 ms of each tick before its deadline, so it must not be mistaken for an overrun.